Every input that steers playback (the groove panel's buttons and keys, the space bar, the command line) talks to the playback driver on its own. Each one repeats its own rules for starting, stopping and opening the device, so they can drift apart. Playback should be steered through one transport controller that all inputs share. The space-bar key handling in the main window and in the panel should go through it too, and behave exactly as it does now.

Right now SpaceBarKeys holds a PlaybackDriver reference and calls KeyDown and KeyUp on it directly. It calls KeyUp from the release timer, from KeyPress when a pending release turns out to be a real one, and from Flush. It calls KeyDown on every press that is not the second half of a repeat, passing whether the key is Space and the window's openDeviceFirst flag. The transport now sits between the inputs and the driver: the application builds it from the Machine, the driver and the edit layer, and it offers SpaceDown and SpaceUp. Those simply forward to KeyDown and KeyUp. So I swap the member and the constructor parameter to Transport, route the three KeyUp calls to SpaceUp and the KeyDown call to SpaceDown, and include the transport header in place of the playback header.

I keep the repeat logic where it is. The X11 release-and-press with one timestamp is a matter of key events, not transport policy, so the window-side class still owns the timer and the 40 ms delay. Because the forwarding is one-to-one, nothing changes in behaviour. That includes openDeviceFirst: it is still passed through rather than read by the transport, so the panel still opens the device itself. Whoever builds SpaceBarKeys in the main window and the panel has to pass the transport, which probably means reading it from the context, and the header's comment needs to mention the transport. A test should feed a repeat pair with one timestamp and check there is no extra SpaceUp. It should also check that a real release followed by a press toggles once, and that Flush lets the key go.